The demo player still loses games in two modes: mosaic on the triangle grid, where the board fills up whatever the placement does, and tetris on the hexagon grid. Both should run the soak seeds without losing a game, as the other once-weak demos already do. They should also be guarded by the existing test so they cannot slip back.

The test OnceWeakDemosPlayOnWithoutLosing runs a fixed list of game/grid pairs through the demo and expects no lost game. Triangle mosaic and hexagon tetris are not in that list today. The triangle mosaic losses have a structural cause. RTriangleMosaic::NewFigure turns each piece with TurnAtRandom over only 3 turns, but each sixth-turn flips which way every cell points. The player never turns a placement piece, so pieces arrive with more triangles pointing one way than the other. Lines take equal numbers of each, so the surplus piles up. Better weights alone cannot fix that, so the piece draw has to cover all 6 turns. The triangle line game also gets its own placement weights instead of sharing kLineWeights, and the hexagon tetris stack weights get retuned.

This test only checks the outcome. I'll add both pairs to the cases array, and extend the comment so it names the triangle surplus. The balance of up and down cells gets a separate, direct test. The soak setup's rotation count for the triangle grid presumably has to go to 6 as well, to stay consistent.